The named-award rules (a named award must name exactly as many people as it has winners, and the same number may not be named in two awards unless the task allows winning again) are enforced only when a draw is being set up. Someone configuring an award on the item tab gets no warning until they try to draw. I want the configuration screen to judge the named list with exactly the same rules and wording as the draw, so problems surface while editing. A failed draw setup should also leave no half-built named data behind.

`TDataDraw::SetUpNamed` currently does everything in one loop over `Items()`. For each item it loads the ids with `LoadNamedIds` and resolves them with `NamedCandidates`. It then checks the count against `LuckCount` and checks for the same candidate under two awards through a local `namedBy` map when `LuckAgain != 1`. It appends to `m_draw.head.Named` and fills `m_draw.named` as it goes. That validation is tied to the draw object, so the item tab's new named panel cannot reuse it. Copying it there would let the two sets of messages drift apart. If a later item fails, earlier items have already been written into `m_draw.named` and `head.Named`.

I plan to move the resolving and the rule checks into a free function next to `NamedCandidates`. It takes plain item descriptions (id, name, luck count, raw ids), the candidate lines and a may-win-again flag. It returns the candidate map, a `MessageKind` and the error text, keeping Error for unresolvable ids and Attention for the count and duplicate cases. `SetUpNamed` then loads every item's ids first, reporting load failures as Error as now, and calls the shared check once. On failure it clears `m_draw.named`. It builds `head.Named` only after success, so nothing partial survives. The item tab can call the same function with its edited ids.

One thing needs a look. `head.Named` is now written from every loaded id rather than from the resolved list. That matches the old output only if `NamedCandidates` yields one entry per id and never returns empty for a non-empty list. I believe it errors instead, but I should confirm, since `NamedHash` depends on it.

Tests should cover these cases:
- A count mismatch gives Attention with the award named.
- A duplicate across awards fails without may-win-again and passes with it.
- Items with no ids are skipped.
- The candidate map is filled on success.
- After a failed setup, `m_draw.named` and `head.Named` are both empty.